When two scanners of the same make and model are attached, the scan-to-vault dialog lists them under identical names, so the user cannot tell which one they are choosing. Entries that would read the same should be distinguishable, each naming its device address.

Right now the ScanToVault constructor builds each entry on its own with sourceEntryText. The entry is "Scanner: " or "Twain Source: " followed by vendor and model, and it falls back to the address when the device names neither. Because every entry is made without looking at the others, two Plustek OpticSlim flatbeds both come out as "Scanner: Plustek OpticSlim", and picking one of them is a guess. A single entry cannot know whether it is unique, so the naming has to look at the whole list at once.

I'll replace the per-source function with one that takes all the sources and returns all the entries. It builds the plain texts first and appends " (address)" only to a text that occurs more than once. Entries that stay unique keep their current form. There is one edge case: two nameless devices already read as their address, so I skip the suffix when the entry already ends with the address. Otherwise it would be doubled. The header declaration changes to match, and the old helper can stay private.

The test should cover two same-model scanners that differ only by address, plus a unique twain source and a nameless network scanner, and check that only the duplicates gain an address.